The test web service can only stall file downloads after a set number of bytes. Launcher tests need a service that hangs or misbehaves on a particular request, such as the file-list GET. That way we can check that the start-up check shows its window and that its Cancel opens the show from local files. Otherwise we wait for the client's 30-second bound.

Today the service's main function accepts --root, --port, a token file and --stall-after, then builds TestWebService and listens. The only fault it can inject is holding a file transfer after some bytes. The launcher start-up check never sends files for a list request, so that option cannot make the list request hang. I want a repeatable option, --misbehave, taking mode:method:path, with modes stall, drip, error or close. Each value is parsed by Misbehaviour::Parse and handed to service.AddMisbehaviour before Listen. A malformed rule prints a usage line and exits with 2, matching how a missing --root fails early. The rules have to be registered before the server starts answering.

On the service side, Handle checks rules after the token check, so unauthorised requests still get 401. The first matching rule wins. Drip needs the real JSON body, so I factor the list and link building into LogList, LinkEntry and JsonAnswer. Tests should cover stall and drip on GET /shows/lantern-street-demo/files and should see "misbehaving" in the service output. Cancel should open the show well before the test's 20-second wait, with the local song left unchanged.